This header does not match the project's formatting conventions. The includes are not sorted alphabetically, the trailing comments in ControlDesign are padded with wide column alignment, and takesFocusKind is crammed onto one very long line. The header should be brought into the standard formatter style so that automatic formatting checks pass and future edits produce clean, minimal diffs. Behaviour must stay exactly the same.

The header currently lists the window/ includes before the runtime/ ones, so they are not in sorted order. Trailing comments in ControlDesign are aligned to a shared column with long runs of spaces. The inline takesFocusKind body sits on a single line that is far longer than the rest of the file. A formatter would probably sort the includes, collapse the comment padding to two spaces (aligning only consecutive lines such as isDefault and locked), and break the long inline function onto separate lines. Right now any edit near these spots either reformats unrelated lines or leaves the file inconsistent. I want the file to be formatter-clean so that later changes touch only what they mean to.

I am only moving whitespace and the order of includes. No declarations, defaults or logic change. takesFocusKind keeps the same three-kind test: Button, TextBox and ComboBox. Reordering includes in a header can expose a hidden dependency. I think that is unlikely here, since runtime/Int16.h and runtime/Rgb.h probably do not rely on the window headers, but a full build should confirm it. Other files may need the same pass. No new behavioural test is called for. The existing tests should pass unchanged, and running the formatter in check mode on this file should report nothing.